The open/save dialog in the spreadsheet window is hidden between uses and not rebuilt. If a save ends with a mouse click on the Save button, the focus stays on that button. When Ctrl-S brings the dialog back, the first key the user types presses Save over the last file. The name box never gets the new name. The next showing should always start with the focus in the name box. Typing a new name and pressing Enter should then save under that name and leave the earlier file untouched. The calculator and accounting dialogs have the same problem, so the fix covers all three.

Today the sheet window's test fixture always passes a scripted file dialog in SheetServices (services.fileDialog = &dialog). That stub answers with a name from a list and never builds the real SpreadLoadSave. So no test in this file can see what the real dialog does with focus across repeated showings. The dialog is hidden, not destroyed, after each use. Whatever widget had focus when it was hidden probably still has it when it is shown again. After a click on Command1(1), the Save button, that widget is the button. A new name typed afterwards presses the button and the last name is saved again.

The cause is in the dialog's showing path, not the sheet. Every entry into the modal loop has to put the focus back on txtSearchSpec, whatever ended the previous use: a click on OK, Enter twice, or Cancel. I could clear the focus in each place where the dialog closes. But resetting focus on every show covers all endings at once, including the close box. The dialog classes for the calculator and accounting share this behaviour, and the same reset belongs in each.

For this test file, MakeWindow takes an extra argument, ownFileDialog, defaulting to false so existing tests are unchanged. When it is true, fileDialog is set to nullptr and the window uses its own SpreadLoadSave. The test runs inside CurrentFolderScope on the fixture's temporary directory, so the real dialog resolves bare names like "first.csv" there. It uses WhenModal from ModalDriver to act on the dialog while it runs modally, and TypeNameAndEnter from TypedName to type a name and press Enter the way a user would.

The test pins down this sequence. It clicks cell (1, 1) and types "222". It presses Ctrl-S, types "first.csv" and clicks Save. It checks that the modal ran once and that first.csv holds "222". It changes a cell through Table().SetText. On the second Ctrl-S, it expects focusWidget() to be the name box, then types "second.csv" and Enter. Afterwards first.csv must be byte-identical to before, second.csv must contain "changed", and the grid's editor must still read "222". That last check confirms the keys went to the dialog and not back into the cell.

Edge cases: whether the first save actually ran (ASSERT on Runs() == 1), and whether the changed text really reached the second file rather than the first being overwritten. A dialog-level test should loop over all three endings and check that typing after the reshow replaces the name box text while the dialog stays visible.